When -depackbig meets an archive entry whose name cannot be used as-is as a file name, such as "..", the user gets no word about it in the log. Such entries should be extracted inside the output directory under a harmless name, with a warning naming the entry, the archive and the new name, and should count toward the warning total.

DepackArchive checks that the archive exists, ensures the target directory, then calls OpenArchive with a nullptr reporter and runs ExtractAll(target, false). The extraction code probably already turns unusable names into placeholder forms, as it does for "data/x.bin" becoming "data[slash]x.bin". But with no reporter nothing reaches the log, so a user never learns that an entry was renamed. The fix is to pass context.Eventer to OpenArchive instead of nullptr. That reuses the warning path the rename code probably already has, so I don't need to add separate name checks in DepackArchive.

I will extend the existing -depackbig test by adding a ".." entry holding kB. The test should confirm that the exit code is still 0, and that the log holds the out/ creation warning followed by "WARNING Entry '..' of @loose.big is not a safe file name: extracted as '[dot][dot]'", with "WARNINGS: 2". It should also confirm that out/[dot][dot] holds kB, so the bytes end up inside out and never beside it. The existing checks on the other entries stay as they are.